The game has no memory of how a level was solved. Once a board is finished, the keys the player pressed are gone, and so is whether a hint was shown. Practice mode cannot start a chosen level either, because play always begins at level 1.

I want each level's sequence of cursor moves and turns kept as a solution string, along with a note of whether a hint helped. These need to survive undo, redo and restart correctly. I also want any level to be playable on its own.

This matters because per-level records, solution proofs, a moves display and level-select practice all depend on it.

Right now Game holds only the board, the rotation and gameOver. startNewGame hard-codes level 0. The Board-level moveCursor doesn't know about a game, so nothing gathers the keys. When checkCompletion finds the board solved, it just increments levelIndex. By the time the screen reacts, the solved level's index and its moves are both lost.

I'll put a moves string and a hintUsed flag on Game. The recording goes where play already passes through. A new moveCursor overload on Game wraps the Board version and appends the letter from letterOf, but only if the cursor actually moved and the game isn't over. startRotation appends '<' or '>' when a turn starts. playMove switches to the Game overload.

Clearing the string wherever a level starts fresh is the obvious approach, but it fails because checkCompletion advances the level before the screen reads anything. So checkCompletion moves the keys and the hint flag into a lastSolved record, tagged with the level index, before clearing them. A levelIndex of -1 means nothing has been solved yet. Because a finished game keeps counting on every redraw, the screen has to ignore indices past kLastLevelIndex. startLevel(levelIndex) generalises startNewGame and resets moves, hintUsed and lastSolved. restartLevel clears moves and hintUsed too.

Undo and redo also have to restore the string. UndoHistory will record each step's cursor keys and the string size after it, and a restart will save the full string it replaced. Tests should pin down several things. A blocked cursor move adds nothing. A turn adds its symbol. After a solve, lastSolved holds the exact keys and hint flag while moves is empty. Undoing a turn truncates moves to match. Undoing a restart restores the old string.